Some starting designs that the invariant search finds for the wheel are rigid. The descent finds nothing smaller than them however long it runs, while other seeds of the same group and size improve at once. The whole time budget is then wasted on a dead start. I want such starts given up and replaced, keeping the smallest set found.

At present the search options carry a `start` set and a time budget, and the descent runs from that start until time runs out, is cancelled, or reaches the bound. Nothing lets the descent say "this start is going nowhere". In the wheel builder, the invariant-design start is handed to one descent that gets all the remaining seconds. If that start is rigid, nothing better is ever tried. I am adding an `abandonAfter` option to the options struct. When it is nonzero and the descent has found nothing smaller than the start after that many seconds, the search stops early. It then sets an `abandoned` flag in the result, with `blocks` being the start itself.

This keeps the decision inside the descent, which knows whether it has improved. The caller only handles the retries: five at most, each with 3% of the time, with the last start running to the end. The search still needs to be updated to honour the option. A value of 0 must mean never, and a cancelled or bound-reaching run must not report abandoned. A test should pin down that a non-improving start returns abandoned with the start's blocks, and that 0 never abandons.